When working out which program an env command line will run, this code judges a file executable if any of its execute bits is set. The program runner instead asks whether this process may actually execute the file. The two can disagree, so the program judged here may not be the one the child runs. Both should use one rule, and both should split PATH the same way.

Today SearchPath splits PATH itself. It falls back to "/bin:/usr/bin" when PATH is empty, and it keeps empty entries. The local IsExecutableFile takes a stat hit that is a regular file with any of 0111 set. ActingForProgram uses that check on each resolved candidate. The exec side has its own copy of IsExecutableFile, which uses access(X_OK), and its own split loop inside LookPath. The cause of the mismatch is two copies of the rule. For example, a file executable only by its group, when this process isn't in the group, passes here but fails for exec. I'll make IsExecutableFile and a PATH splitter public in exec and call them here, so exec's access-based rule wins. I'm not reusing LookPath, because it skips empty and relative entries while env's search keeps them, and ActingForProgram needs to walk every candidate itself.

The splitter must keep empty entries. That covers a leading or trailing colon, or "a::b". The empty-PATH default stays in SearchPath. Tests should pin down two things. First, a non-executable-by-us file with some exec bit set is no longer judged. Second, empty segments still come through PathEntries, and LookPath still passes over them.